In a solitaire game, a card that is partly covered by others in a column cannot be looked at. Holding Ctrl and pressing the right mouse button on such a card, with option 255 set to "Y", should draw that card whole until the button is released, without picking anything up. On release the table should look exactly as before, with the same cursor, and there should be no beep.

The mouse tests cover left-button play: drags, presses during a drag, and foundation rules. A Ctrl plus right-button press on a card buried in a tableau column like Fila1 has no defined behaviour today. It probably does nothing or beeps. Players need a way to peek at the face of a covered card, and the parameter at index 255 is what should enable it. The press has to count as a view only. DragCard must stay 0 and the pile must not change. Release has to restore the exact earlier image and the table's own cursor, since any cursor change during the peek must not leak out. Because a card was shown, there should be no beep.

The test I plan builds Fila1 as QH JC 10D 9S. It presses on the jack at index 2, the card covered by the ten. I also need to work out which exact point proves the jack is drawn whole. The ten lies over the jack, so a point 30 pixels below the top computed by CardPlaceY(s, "Fila1", 1, false) should change colour while the button is held. After release, the whole image should equal the earlier capture, with Diff shown on failure. I still need to check how the mouse handlers route right-button presses with modifiers, and where the drawing code can paint one card on top for the duration of the peek.